Today the renderer's frame code calls the operating system's pinned worker pair directly, so it is tied to one global platform implementation. The renderer should get what it needs from the platform (frame-buffer memory and the worker pair) as something passed in. Then benchmarks and tests can hand it in explicitly, and the renderer stays free of platform wiring.

Right now rasterise_frame calls run_pinned_worker_pair(raster_worker) directly, and render_frame calls rasterise_frame on both of its paths: the plain one when timings is nullptr and the timed one. That function is a free symbol declared in pipeline/pipeline.h and defined by each platform layer. So the pipeline reaches straight into the host through a link-time dependency. I want the pipeline to take a PlatformServices object instead. Each platform layer builds one in renderer_services() from allocate_frame_buffer, free_frame_buffer and run_pinned_worker_pair. The worker pair then moves into namespace platform and its declaration moves into host/platform.h.

I'm passing a const reference down the call chain rather than keeping some global hook, because explicit parameters make each caller choose, and tests could substitute their own services. Both branches of render_frame must forward the same object. The comment about thread creation and join ordering still holds, since the runner behaves the same. Callers in the benchmarks and the frame tests have to pass renderer_services() now. Tests should confirm that render_frame with and without timings gives the same zoom and transform results as before.